Tests and helpers reach straight into the user list's internals. They read the parallel `userImpls` and `users` vectors, take its `mutex` by hand to push records, and touch a user's `photoImpls`, `photos` and `photoIds` directly. This ties every test to the layout of the list and lets callers leave the two vectors out of step, or skip the lock. The user list and user records should be used only through their own methods for adding and reading. Then their insides can change without breaking callers, and the invariants between records and wrappers hold for everyone.

Right now a caller that adds a user builds the `User` wrapper, sets `impl->user`, locks `userList->mutex` and pushes onto both `userImpls` and `users`. The store helper `addUser` does exactly this. The saver test's `addUser` pushes only onto `userImpls` and never makes a wrapper. So the two vectors can already disagree, and `expectLinked` has to check their sizes against each other. Reads go straight to the fields too. The load-user tests check `userImpls.size()`, `userImpls.empty()` and `userImpls.front()->photoList()`.

I want `Users` to own that bookkeeping. `append(impl)` adds the record, and probably makes and links the wrapper under the list's own lock. `records()` hands back the records, and `snapshot()` hands back the wrappers. On the user side, `photoRecords()`, `photoList()`, `hasPhoto(id)` and `setNewestComplete(id)` take the place of the bare fields. I could leave the fields public and only add helpers, but then nothing stops new tests from going back to the fields. The point is to make the layout private, so every reader has to go through the methods.

Some care is needed with what `records()` returns. It is probably a copy taken under the lock, not a reference into internal storage. So binding `const auto& user = ...records()[0]` would dangle once the temporary dies. Those bindings have to become plain `const auto`, as in the store tests. Iterating over `records()` directly in a range-for is fine, because the temporary lives for the whole loop. In this file the calls are only `.size()`, `.empty()` and `.front()->photoList().size()` on the spot, so nothing keeps a reference past the statement. The saver test's `addUser` now goes through `append` too. It will likely gain a linked wrapper it never had before, and that is worth a check.

As for tests, the existing assertions should read the same through the new accessors. This file's counts are one user after an update, none after a pasted address or a hostile name, and three photos after unusual pages. `expectLinked` loses its comparison of the two user vectors' sizes, because one list can no longer drift out of step. It still checks that every record's `user` and `photo` weak links point back to it, and that `hasPhoto` covers every photo record.